When a presence check goes unanswered and the link moves the command behind it to a new connection, it still listens on the check's connection. Two device behaviours there are handled badly. A device may close or reset that connection instead of answering the check. Today that counts as a lost check, not as a sign the device has finished with it, so a command answered soon after can run out of time. A device may also send stray bytes that begin no frame. Today these keep pushing the wait on, so a call nobody answers can run about a minute instead of about ten seconds. Both cases should end on time, and tests should cover them.

Here is what happens now. When `Yokla`'s presence check is not answered within its wait, the check's connection is closed on our side and handed to `Dinlemeye_Ayir`. The command then goes out on a fresh connection. `Dinle` reads the listened connection and reports through `Geldi` whether bytes came. The `Son` deadline moves on whenever bytes arrive, and only a real answer restarts the command's reply time. A close or a reset from the device where the answer would be falls into "not answered", so the check is treated as lost. The command's reply time is then not restarted. A device that takes several seconds per frame and ends the check instead of answering it can still deliver the step's answer in time, but probably after the reply time counted from when the command left. The call then ends false with a true answer on the way.

The second problem is that any byte counts as activity. Some devices send a lone 0x00 now and then on a connection they are not really serving. Each such byte moves the deadline on, in the check's own wait and in the listening afterwards. So the command waits far longer than the rule promises: the check's wait plus its reply time.

My plan has two parts. First, the device ending the check's connection, by FIN or by reset, should count like an answer for timing: the command's reply time restarts from that moment, but only once, so repeated events cannot keep extending it. It should not count as the connection's answer for what the link learns. I will mark that case with a `Kapandi` flag on the listened entry. Second, bytes that begin no frame should be dropped and should move nothing on. I will add a small helper that cuts everything before the first possible start code. If the buffer ends in a 0x05, that byte stays, because the second byte of the start code may still arrive. The drop is enabled by a `Cercevesizi_At` flag on both the wait and the listened entry, and `Yokla` sets it for the presence check. I could instead keep counting any byte as life and just cap the total time. That keeps a meaningless signal in play, though. Filtering at the frame level matches what the check is for: it is answered with a frame or not at all. With the drop in place, `Geldi` no longer carries anything useful, so `Dinle` loses that parameter. The rule comment at the top of the file and the one in `Yokla` both need to describe the end case and the frameless bytes.

The test device needs two new modes, and I will only add them to the frame-at-a-time path. In the first, a frame with a given command is closed or reset when its answer would be due, and the device then takes up the next frame. In the second, a frame with a given command is never finished: the device sends one 0x00 every `chatterUs` and takes up nothing else. Its first due time should be `chatterUs` rather than the serve time.

The first test closes or resets the check, with per-frame times of 3800, 4400 and 4800 ms. `NextPlay` must come back true with response code 0, the step must be acted on exactly once, and the call must take at least twice the frame time and at most that plus two steps. That bound pins the restart to the moment the connection ended.

The second test sends chatter every 4 s and every 1 s and never takes up the step. The call must end false with code 3 after no less than half the reply time plus the reply time and no more than twice the reply time plus a step, and the step must never be acted on. That shows the stray bytes moved nothing on.